Shoelace area sums in this file lose precision when polygons sit far from the origin. A tiny contour there can come out with the wrong area, or even the wrong orientation sign. Both the tile orientation check and the polygon area measure need to stay accurate wherever the coordinates lie.

Today both buildTile and measure compute the shoelace sum as a.x*b.y − b.x*a.y over raw coordinates. With large coordinates the products are huge and nearly cancel, so rounding can swamp a small ring's true area and flip its sign. That matters in buildTile because the sum probably decides orientation, and in measure because m.area accumulates it. The shoelace sum over a closed ring does not change when every point is shifted by the same offset. So I can take it about a nearby reference point, and the products stay the size of the ring itself. In buildTile the tile's corner (box.x0, box.y0) is the natural origin, since the points lie in that tile. In measure I use each contour's first vertex. That is safe because gpc_contour_usable already screens contours before the loop.

The outline sum uses differences only, so it needs no change. The sibling signedArea helpers elsewhere get the same treatment. Where the vertex count can be zero they guard it before reading the first vertex. A test should place a tiny square, a unit or smaller, at coordinates around 1e8 or more. It should check that its area and sign match the same square placed at the origin, for both the tiling orientation and measure.